The main window class exposes many internals publicly only so the unit tests can reach them: the `ui` pointer, the indexer, the timer, the catalogue name, the catalogue path, the grid's file list, the indexing flag, the filter-change handlers and the total count. That public surface invites production code to depend on details that should stay private to the window. I want these details hidden from ordinary callers while the existing tests keep every check they make today. Tests should reach the internals through one deliberate, test-only route instead of through the class's public interface.

Right now the indexing-rows tests reach straight into `TForm1`. They call `w.catalogPath()` to open the catalogue database and `w.gridFiles()` to compare against the catalogued paths. They read `w.ui->Label9` and `w.ui->ComboBoxEx1`, and check `w.isIndexing()` and `w.Timer1.isActive()`. They also read `Nombre_BDD_Trabajo` directly. The sibling test files do the same thing, and go further. They drive `w.Indexador.handleNext()` and install executors on it. They assign a new value to `Nombre_BDD_Trabajo`, call `ComboBoxEx1Change()` and `ColorBox1Change()` by hand, and read `Cuenta_Total`. All of this only compiles because those members are publicly reachable. That is the real problem: the window's public interface is shaped by what the tests need, not by what callers should use.

I have a few ways to fix this. I could add a gtest `FRIEND_TEST` for every test that touches internals. That would pull gtest into the window's header and grow it with every new test. I could make the members protected and subclass the window in the tests. But the fixture builds windows through `makeWindow()`, so every fixture would have to change to build a subclass, and the subclass would still have to re-expose everything. The cleanest option is a single accessor class that the window declares as a friend. It would have static functions that take the window and hand back the member. The header then names one friend, and all test-only access goes through one place that is easy to search for.

The accessors have to return references, not copies. One fault test assigns through the catalogue-name accessor to point the catalogue at a folder that does not exist. The indexer accessor must give back the live object, so that `handleNext`, `setExecutor` and `setInsertFailedReport` act on the window's own indexer. The timer accessor must return the real timer for the `isActive` check to mean anything. The `ui` accessor returns the pointer, so widget access stays as it is. Some helpers in the filter and grid fixtures are const members that go through the `window` pointer. Dereferencing that pointer still gives a non-const window, so a non-const reference parameter works there.

Not everything moves. `SetDirectory`, `gridImageCount()` and `Nombre_Mapa` are still used directly. I am leaving them alone because they are probably legitimately public. If I later narrow any of them, the tests will need the same treatment. The names get longer at the call sites, so some `SQLite_Query` calls have to wrap onto extra lines. That is purely a matter of formatting.

Beyond this file, I need the new test-only header with the accessor class, and a friend declaration in the window's header. Every test that touched these members has to include the header and switch over. That covers the faults tests, the filter tests and the grid tests. Once that is done, I intend to move the members out of the public section of the window. After that, any test I missed will fail to compile instead of quietly depending on the public surface.

No assertion changes meaning. Each expectation checks the same value as before, reached by a different path. These include the exact rows in name order, the `1:0` and `1:120` info rows, the `"10 total "` label and the fresh catalogue name with no extension. The tests should pass exactly as they did. The other useful check is a compile-time one: once the members are no longer public, the accessor class should be the only thing outside the window that can reach them.